The lock check for real-time paths only counts locks that some other thread happens to take during the measured window. A lock the streaming thread may hold, but did not take in that window, passes unnoticed, so the result depends on timing. I want a test to say which single mutex a path may take, such as the MIDI queue's, and fail on any other lock that path takes. Tests need to learn that mutex's identity without knowing its address.

Today `ScopedLockCounter` keeps a process-wide, lock-free table of up to 8192 lock addresses. The replaced calls fill it from every thread. Each entry records whether the counted thread took the lock and whether any other thread did. `sharedLocks()` reports the counted thread's locks on entries that others also touched. So the verdict depends on which threads happened to run during the window. A mutex the streaming thread takes only now and then can be locked by the render path and still count as zero. Counting is also switched off under the sanitizers, and the test needs an `available()` guard around every assertion.

I'd rather have the test state intent. The counter records, per thread, which mutexes the current thread locks and how often. The test then asks for `locksOtherThan (allowed)`. To find the allowed mutex without reaching into internals, the test runs an operation known to take only that lock, here `getQueuedMidiForTesting()`, under a counter, and reads `onlyMutex()`. That returns null when no mutex or more than one was locked, so a wrong probe can't quietly pass. All state is plain thread-local arrays with no constructors, so a lock taken while a thread starts or exits finds them ready. Other threads never touch it, so no atomics are needed. I cap the record at `kMaxMutexes` (16) distinct mutexes. Locks beyond that go into a separate count, and `locksOtherThan` must include them, so overflow can never hide a lock.

The renames to `isAvailable()`, `locks()` and `locksOtherThan` need the same renames in the streaming-thread test. Its old self-check of the shared-lock logic no longer applies and goes. Only the blocking `pthread_mutex_lock` is replaced; try-locks are not counted. Where counting isn't available, the accessors should report zero and null, so the final assertion can run without a guard. The probe check accepts a null mutex only in that case. The test then pins down that the render path, while refills run, locks nothing but the MIDI queue's mutex.